When a function called from compiled code dies and a collection hands its context's node to a new function with the same argument list, the call site keeps failing its check. Its code is made again on every such call, and after a few rounds it is given up and left to the walker. The site should instead recognise the new function in its own context and keep calling it as compiled code.

Today `alike_function` accepts a function that is called the same way as the site's function: same header value bits, the same argument list entry for entry, and a context whose self value is the function itself. It refuses, though, when that context is the site's own (`ctx == s.ctx`). The reasoning was that a frame with the site's context calls the site's function. That holds only while the site's function lives. A function keeps its context alive, so finding a live function as self in the site's context means the old function died and its node went to this one. Refusing it sends the site to the stale path every time, bumping `remade` until `MAX_REMADE` turns the code over to the walker.

I don't want to special-case this somewhere in the remake path. The better fix is to let the site adopt the function. I set `s.fn` to it, drop `body_own`, push `body_seen` back one generation, and clear `values_at`, so the body and the values word are looked up again. That needs `Site::fn` to become mutable, since `alike_function` takes a const Site. The self-value check still has to run first.

The test should loop for `2 * MAX_REMADE` turns. Each turn gives the site's cell, standing for the dead function, another body node and rebinds the word with `f: :f` so the binding epoch moves. After each turn I check the result, that `site->fn` is the live function, and that the code object is the same one, not stale, with `remade` at 0. At the end the kind should still be `Compiled`.